The outline overlap thinning step writes pi as a literal number when it computes its axis directions. Other code probably gets pi from a shared place instead. This file should use that shared value so that all code agrees on the constant and nobody has to check a hand-typed literal.

In COutlineOverlap::Thin, the loop over kAxes sets each direction angle as a hard-coded 3.141592653589793 times d divided by kAxes, then fills ux and uy from it and sets reach[d] to -1e300. The literal is a correct double for pi, so nothing is numerically wrong today. It is a duplicate, though, and it is easy to get a digit wrong in it. I mean to use kPi from foundation/tolerance.h. I assume that header defines the constant, but I should confirm it exists there and that the name comes through unqualified in this file. If it is namespaced, I need a using-declaration or a qualified name.

The change is meant to give the same numbers as before. That only holds if kPi is the full-precision double, so I should check how it is defined before I lean on that. A test should pin the angles: for d = 0, ux should be 1 and uy 0, and the middle axis should sit at pi/2. Thin's results on a sample outline should not change either.